On the main window, long text gets clipped. While connecting, the Connect button shows "Trying" (or "Szukam…" in Polish) with the device name under it. A long device name runs past the button's edge. The part that tells similar ports apart is usually at the end, and that is the part lost. The reading fields for dew point, humidity and ambient value, and the "Error" shown when there is no reply, can also be cut off in a narrow field. Users should always see which device is being tried, and each reading in full.

Today showTrying puts ShortDeviceName(device) into the Connect button's second line as it is. Nothing checks it against the button's width, so the end of a long name gets cut. That hurts because device names tend to share a long prefix and differ only near the end. I want the name to lose its middle instead. QFontMetrics::elidedText with Qt::ElideMiddle does that. For the width, I take the button's contentsRect() width less twice the style's PM_ButtonMargin, so the ellipsis lands inside the area where the label is really drawn. I elide only the name, not the whole two-line string, so the "Trying" line stays intact.

For the reading fields Edit20, Edit6 and Edit14, eliding would be wrong, because a reading with missing digits misleads. Those fields need to show the whole value. I'm moving that into a small shared helper, ShowWhole, in a new ui/fieldtext module. Probably it resizes the field or shrinks the font so the full text fits; I still need to decide which. showNoReply's "Error" goes through the same helper so every text set on Edit20 behaves the same way. Label35 and the chart series stay as they are.

Edge cases: if the button hasn't been laid out yet, its width can be small or zero, and elidedText then returns little or nothing. The "Trying" line still shows, which is fine. The elision runs only when showTrying actually sets the text, that is, when the window is not shut down and no poller exists. A test should check that a long name keeps its final characters and fits within the computed width, and that ShowWhole leaves the full text readable in a narrow field.